In the HTML editor, a Flash movie is drawn as a box with its file's name on a solid grey ground and a dashed edge. The solid ground hides any text or content the movie sits over. The ground should be see-through, so the page underneath shows through the way it would under a movie with a transparent background. The box should still read as a light grey, dashed placeholder.

Today flashRules() gives every embed an opaque background-color of #eef0f3 with !important, along with a dashed outline and the centred file-name image. Anything laid out beneath the embed is painted over. A real Flash movie with a transparent ground would let that content through, so the editor view misrepresents the page. I will switch to a semi-transparent colour, rgba(228, 232, 238, 0.6). Over white it blends to roughly the same light grey as before, and over text it lets the glyphs show. The outline, offset and label rules stay the same. The aid must still never be written into the document, and the existing checks that "Flash" and "background" are absent from the output keep covering that.

The test needs two changes. First, the label dump reads the computed background, so the expected strings become the rgba form. Second, the screenshot pixel can no longer be compared to an exact hex, because blending can vary slightly with rendering. I will check that the pixel is clearly not white (red under 250) and still a neutral grey, meaning blue minus red stays under 10. Pinning the exact blended value would make the test brittle.